Several test files each keep a private copy of the same helpers: one that lists a table column's values as text, one that compares two tables cell by cell, and a fixture that points HOME at a fresh temporary folder. These copies drift apart and get duplicated by each new test. Test code should be able to reuse one shared version of each.

This test file defines its own `texts`, which walks `num_rows()` and reads `column(column).at(i).to_text()`. The SQLite driver tests have a near-identical copy that loops over the column's `size()` instead. The Parquet tests carry an `expect_same` that checks names, row count, types, timestamp zones, nulls and values. Here, `Offline` is a local struct that pairs a `TempDir` with a `ScopedEnv` setting HOME. Any new test, such as the export and VUZO tests coming in, would copy these helpers again.

I'm moving `texts` and `expect_same` into a shared `table_checks.hpp` in the `testing` namespace, and `TempHome` into the header that already holds `TempDir` and `ScopedEnv`. In each file I replace the local copy with a `using` declaration, so call sites stay the same and `Offline` becomes an alias. The two `texts` copies differ only in their loop bound, so for one table the shared version should give the same output. The existing tests should keep passing unchanged. That is the check.